When the start values typed for a calibration cannot be run by the model, the pass should not go on. An example is a field capacity of 1.5, which lies inside the parameter bounds the user gave but outside 0 to 1. The user should see why the run was not made, both on the console and in the monitor file. Row 0 of the monitor should record NaN. The optimization should not start, and the pass should be asked again. This must hold for DDS and for the multi-objective methods moMC and moPSO alike.

The initial model run evaluates exactly the start vector before any method begins. The existing tests cover it giving the same row with any number of threads. What needs a look is the case where the model refuses the parameters. A value can sit within the user's bounds (here the upper bound for FK is set to 2.0) and still be physically invalid. Probably today such a refusal is either scored as an ordinary result or lets the method carry on. That would hand a non-result to DDS, or to moMC and moPSO as a Pareto member.

I want run_initial_and_method to report false in that case. It should close the monitor file and print no "Time elapsed". It should end both the console and mon.txt with the same message, which has two parts: "ERROR: the start values cannot be run: …" followed by "The optimization is not started." The row-0 line in the monitor should still be written, holding NaN, so the record shows the attempt. The per-run notice " run not made: …" should appear on the console with the model's own reason text. Checking only in one method's setup would miss the others, so the check belongs in the shared initial-run path.

For the test, I loop over DDS, moMC and moPSO in a scratch folder. I create output/res because moMC writes run files there. I set P_VAL(1) to 1.5 and feed "1\n" as the answer when the pass is asked again. The test should pin down the return value, the closed monitor, that "Time elapsed" is absent, the exact trailing message in both console and file, and a "    0 " row containing NaN.